The system-information tests only work on POSIX. They make their fake programs as shell scripts, build PATH with a colon between entries, and include rows that only make sense on POSIX, so the suite cannot run on Windows. I want the same tests to pass on Windows and still check the same things there. That means a launched program must really run, the tool's folder must resolve as Windows resolves it, and a temporary folder must not be left behind because a program still holds it. Without this, Windows launch behaviour has no test coverage at all.

Right now `platformLaunch` and `toolNotTakenFromCurrentFolder` each write their own candidate programs as `#!/bin/sh` scripts. Each script appends its name to a log file, and the one in `platformLaunch` also logs its argument count. Windows cannot start a shell script, and it also wants a `.exe` name, so neither test can get started there. The shared support header now offers `programFileName` and `writeLoggingProgram`. On Windows those copy a real logging program and put its name and log path beside it in a `.log` file. I'll use them instead of building script text inline. The tests then stop caring how a program is made, and both tests log the same format: the name, a space, and the argument count. That means `toolNotTakenFromCurrentFolder` must now expect `ran + " 0\n"` instead of just a newline.

File names need care. The registered PATH value and most candidates are bare names, so they go through `programFileName` both where the file is written and where `fill` stores the first key. The "Tools\\MSINFO32.EXE" candidate is different, so I'll give each candidate a pair: its logical name and its file name. On POSIX the backslash is part of one file name. On Windows it separates a folder from a file that already ends in `.EXE`, so that file keeps its literal name on both systems and I'll create a "Tools" folder for it. I'll also update the comment in the data function to say the backslash means a name on one system and a separator on the other.

For `toolNotTakenFromCurrentFolder`, the PATH strings in the table are written with ':' between entries. I'll have the ':' stand for the system's separator in the table and swap in `QDir::listSeparator()` before substituting '@'. The order of replacement matters. If '@' were replaced first, the colon in a Windows drive letter would be turned into ';'. Four rows ("empty entry", "empty PATH", "relative entries", "absolute entry after an empty one") leave the name unregistered. They rely on the POSIX registry searching PATH itself, which is probably specific to that backend and still needs a look. So those rows become `posixRow`, and Windows' table simply lacks them rather than skipping them. The bare-name rows stay for both systems.

Cleanup is the other Windows problem. Windows won't delete a folder that a running program lives in or has as its working directory. The QTemporaryDir would then fail silently or leave debris behind, and the next test could find stale state. At the end of each test I'll close the log file, restore the current folder in `toolNotTakenFromCurrentFolder`, and then `QTRY_VERIFY` that `removeRecursively` succeeds. On Windows this also checks that the launched program has actually finished. I'm choosing to poll instead of waiting a fixed time, because the program's exit time isn't known.

I considered putting `#ifdef` branches inside each test. That would scatter platform logic across test files, and the support header was made to keep it in one place. The other test files are moving the same way, for example the save tests dropping their local `chattr` and seteuid helpers.

The tests should still establish that the registered path, including one with spaces, runs as one program with zero arguments. They should show that a path split at its first space never starts "System". They should show that the tool is never taken from the current or a relative folder. Finally, the temporary folder should be removable once the program has exited.